When a game saves screenshots into a folder on the host device that does not exist (for example "snap"), it tries a new numbered file name each frame. The file manager logs every one of those refused creates on the IOP console, so the log floods with near-identical lines and other messages get buried. A missing folder should be reported once, until a file in that folder opens again. The file manager's log lines should also be marked as the console's own, so they can be told apart from what the card engine prints.

Today openOnDevice logs every failed open through logFileFailure. The one exception is a read-only open that gets ENOENT, which stays silent. A create in a folder that does not exist also gets ENOENT, but O_CREAT is set, so it is logged every time. A caller that tries screenshot0000.tga, screenshot0001.tga and so on into a missing "host:snap" therefore writes one line per attempt. Each name is different, so nothing is repeated by file. The only thing the attempts share is the folder.

The natural key for deduplication is that folder, taken from the device path as the file manager names it: everything before the last slash, or just the device ("host:") for a file at the top. I keep a set of folders already logged in Storage, guarded by the storage mutex like the rest of its state. openOnDevice already holds that mutex while it works, so no new locking is needed. When an ENOENT with O_CREAT comes back, I insert the folder. I log only if the insert is new, and the line says that further files in that folder are not logged until one opens, so a reader knows lines are being withheld. When any open succeeds, I erase that file's folder. If the user then creates the folder and it goes missing again later, the next failure is reported. I skip the erase when the set is empty, which keeps the common path cheap. storageBoot clears the set, because a fresh boot with possibly different folders should start with nothing suppressed.

I considered suppressing by message text, or rate-limiting the whole log. Neither fits. Per-message suppression fails because the names differ, and a global rate limit would also hide unrelated failures. Per-folder suppression matches how the card driver already suppresses repeated failures of one card until something changes. Other failures, such as permissions or in-use refusals, still log every time. Only the missing-folder create case is collapsed.

One edge case: ENOENT with O_CREAT could in principle come from something other than a missing folder. In practice that is what it means for a create, and the reason text from openChecked is still printed on the first line, so nothing is hidden from the first report. A second edge case is that folderPathOf works on the path the caller gave, not the resolved host folder. Two spellings of the same folder would therefore count separately. That is acceptable, since a repeating caller uses one spelling.

Other code changes with this. The console now has consoleLineIop, which writes the shared "console: " prefix plus a newline. logFileFailure moves to it instead of consoleLogIop with a hand-written "IOP: " prefix, as the card driver and sysmem messages do, so the console's own lines are distinct from the card engine's "IOP: " output. The header comment at the top of the file needs to describe the once-per-folder rule and the new state under the mutex.

Tests should pin down several things. Creating two different files in a missing host folder yields exactly one console line, carrying the new prefix and the "not logged until one opens" note. After a file in that folder opens, a later failure logs again. A different missing folder logs independently. A read-only open of an absent file still logs nothing. A reboot resets the suppression.